The radio group's item buttons do not have control ids the caller can rely on being unique, so their notifications can be confused with other controls on the same window. Adding more buttons to the main window, such as startup register and unregister buttons, makes this worse. Each radio item should carry an id of its own that cannot clash with any other control.

Today Win32RadioGroup is built from a parent, a ControlSpec and the item captions, and nothing tells it which ids to give its child buttons. How it picks them now still needs a look. On the main window the ids come from a sequential enum, with more controls being wired in (register_button, unregister_button) and a startup shell. Any implicit scheme, such as the group id plus the item index, would probably land on a neighbour's id, and a WM_COMMAND for a radio item could then be taken for another control's click. I'd rather have the caller pass the first item id explicitly. The window owns the id space, so it is best placed to reserve a block, and kStartOptionItemsId = 180 keeps the two start-option buttons well clear of the enum.

The constructor gains that id as a trailing argument, and the items presumably take consecutive ids from it. In the tests, the flags test uses group id 3 with items from 4, and the memo at 6 stays just past the two items. The round-trip test uses group 10 with items from 11. The tests should pin down that SetItemIndex and ItemIndex agree with MemoryRadioGroup for valid and out-of-range indices, with the item ids set explicitly.